A newly created firm database is built only from the base firm schema. It does not have the maintained client and case-file balances, so it starts at an old schema version. New firms should be created already at the current schema version, so they never need an upgrade on first sign-in.

Right now createFirmDatabase only runs the firm.sql script through createWithScript. The balance objects live in a separate script, and they are added by the firm schema upgrade, which also fills the balance rows, activates the trigger and records the version. So a fresh firm comes out at version 1. It would then be upgraded the first time FirmDatabase::open runs. That upgrade probably refuses when other attachments exist, and a just-created database shouldn't go through that path at all. I could fold the balance script into firm.sql, but then two places would define version 2. Instead, after the script, I open the new file and run firmschema::upgrade, then close it. Upgrade itself needs the balance script, so Schema gets a resourceScript helper for loading a resource by name.

A test should create a firm database and check that firmschema::version reports CurrentVersion. It should also check that the balance trigger keeps the lists in agreement with the movements.